The stage that joins regions grown in neighbouring chunks' shared overlap is called "reconciliation" in the log output ("Stage 4/6: reconciliation enabled"). The C++ code, though, calls its settings `merge`: the member of `SegmentationSettings` and the parameter of `reconcile_chunks`. That mismatch makes the code harder to follow. The internal naming should say reconciliation throughout, while the user-facing `merge` dictionary and the behaviour stay exactly as they are.

Today `reconcile_chunks` takes its `MergeSettings` as `merge`. It uses that object to print whether reconciliation is enabled, to gate the union pass, to compute the distance limit as `distance_factor * epsilon`, and to pass `angle_deg` to `planes_agree`. The caller passes `settings.merge`. So the same concept has two names, and "merge" also collides with the pre-merge and post-merge region counts, which mean something slightly different. I'm renaming the parameter and the `SegmentationSettings` member to `reconciliation`. I'm not renaming the `MergeSettings` type or the Python-side `merge` argument, because users pass that dictionary by name and changing it would break them. I'll comment on the member that it is read from `merge`, and reword the struct's doc comment so it explains what is reconciled and where it comes from.

This is a pure rename, so the arithmetic, the comparison inputs and the union order must not change. The log text stays the same; only the line wrapping moves. The declaration in the header needs the new parameter name too. I'll also look for other readers of `settings.merge` across the project, since any left over will fail to compile. The settings parser is probably touched nearby as well. Existing segmentation tests should pass unchanged. A useful check is that region counts before and after merging stay identical with reconciliation enabled and with it disabled.